When a folder backup mirrors a tree with many small sub-folders to Google Drive, the run reads each Drive folder's contents with its own listing request. A deep tree therefore costs one round trip per folder, and that makes the backup slow and eats request quota. The Drive client should be able to read the entries of several folders in one listing and hand them back sorted by folder. If that fails, the run must still produce the same result as folder-by-folder reading.

Today the only listing call is TryListFiles, which sends a query with a single "'ID' in parents" term and pages through the results. The folder index in the backup engine calls it once for every folder it has to look into. Drive queries accept or-ed parent terms, so I can build "('A' in parents or 'B' in parents ...) and trashed=false". I reuse ReadListPages with the same paging and field list, and I add `parents` to the fields so each returned item can be sorted into the folder or folders it sits in. Every requested ID gets an entry up front, so a folder with nothing in it still appears, just empty.

The dangerous edge case is a blank ID. It would turn the query into something that matches far more than intended, so I trim each ID and refuse the whole call before any request is sent. On a failed page or a refused query, the `clear` callback empties the partial lists, and at the end I clear `byFolder` entirely, log a warning, and return false. The caller then falls back to listing the folders one at a time. The user sees nothing beyond the log. Items without a `parents` array are skipped.

The engine needs to batch these calls. The index learns the target folder and the ordered list of wanted sub-folder paths, and it walks ahead to gather the next unlisted folders, up to a fixed batch size, so the query stays well within what Drive accepts. The tests should cover these points. There is one entry per folder, including the empty one, and a sub-folder is counted as an entry of its parent. Seven entries at two per page should take exactly four requests. A refused query should leave the map empty. A blank ID should send no request at all. The existing listing-count helper in the backup tests must also learn to parse several parent terms from one query.